When a serial port name is typed into the port box in the settings dialog, it is matched without regard to case. On systems where device names differ only by case, a typed name can complete to the wrong port. Completion should respect case.

The settings dialog constructor sets up the UI, fills in the installer PIN and stops `baudRateBox` from inserting typed text. It does nothing to `serialPortInfoListBox`, so the combo box keeps its default completer, which matches case-insensitively. Users can type a port name, and on some systems two device names can differ only in case. The completer can then offer, and pick, the other device. I only need to change the existing completer's case sensitivity to `Qt::CaseSensitive`. A custom completer or a replacement line edit would add code for no gain.

QComboBox only has a completer when it is editable. I still need to check that the form marks `serialPortInfoListBox` editable, or `completer()` returns null. I also need to check that nothing later swaps the line edit or completer, which would drop this setting. A test should assert the box's completer reports `Qt::CaseSensitive`. Better, it should show that typing a lowercase prefix does not complete to an entry that differs only in case.